Requests sent through WinHTTP misbehave when the program runs under Wine. With a proxy configured, plain-http URLs don't go through the proxy correctly. When a server accepts the connection but never sends response headers, the request hangs indefinitely instead of failing after the configured time-out. The proxy should work for every scheme, and the user's time-out should bound the whole request, including the wait for headers, the same way on Wine as on Windows.

Today VisitUrlThrough builds the named-proxy string differently per scheme. For https it passes parameters.proxy as is. For http it prefixes "http=", which makes it a per-scheme proxy entry. WinHTTP under Wine doesn't parse that per-scheme form, so http requests don't go through the proxy as intended. Each session here serves one request to one URL, so "http=host:port" and a bare "host:port" mean the same thing for that request. I'll pass the proxy string unchanged for both schemes and drop the prefix. That makes the secure branch irrelevant to the proxy name, though `secure` is probably still used elsewhere. A comment explains why the bare form is enough.

For the hang: SetTimeouts covers resolve, connect, send and receive, but under Wine the wait for response headers is a separate time-out that stays unlimited unless it is set. I'll also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value from TimeoutMilliseconds, passed as a DWORD. A failure of either call leads to the existing "705 设置超时时间失败!" path, so the error reporting stays as it is. SetOption must exist on the WinHttpApi wrapper; that needs a check, and a test fake must implement it. Tests should check two things: the proxy name reaches Open without a scheme prefix for both http and https, and the response time-out option is set to the computed value. A failing SetOption should return the 705 error.